Different parts of the code decide differently whether a double counts as a whole 32-bit integer. Some refuse -2147483648 while others accept it, and each spells out its own bounds. The client dataset's cell normalisation should apply the same rule as everywhere else, so a value is accepted or refused consistently.

Today `normalise`, for an `Integer` field holding a `Double`, rejects the value when `d != std::floor(d)` or it falls below -2147483648.0 or above 2147483647.0. NaN fails the floor comparison and infinities fail the bounds, so this copy is correct on its own. The trouble is that near-identical checks are written out by hand elsewhere with small differences. `TField::convert` and the RPC `paramAccepts` use `std::fabs(d) > 2147483647.0`, which refuses -2147483648. `Arg::accepts` uses `numeric_limits`. The same value can pass one gate and fail the next.

Rather than patching each comparison to match, I'm putting the rule in one header, `Int32Range.h`, with `isWholeInt32` and `inInt32Range`, and calling it from here and the other sites. That way the bounds exist in one place. Tests should check that `normalise` accepts -2147483648.0 and 2147483647.0, and that it refuses 2147483648.0, -2147483649.0, 1.5, NaN and ±infinity. They should also confirm that `TField::convert` now agrees on -2147483648.